Two case tables in the ghost sample tests are not laid out the way the project's code formatter lays them out. The trailing comments in the nearest-pixel table sit in hand-aligned columns, and the ghost-count table is also hand-arranged. The next time someone edits or reformats this file, these tables will pick up whitespace churn that has nothing to do with the edit. The file should match the formatter's output exactly, with no change to any test case, value or expectation.

The nearest-pixel table in SamplesLandOnTheNearestPixel aligns its trailing comments by hand in a column further right than the formatter wants. The formatter measures alignment only within a run of consecutive commented lines. The uncommented 0xFFFF row splits the table, so the seven rows above it form their own group and align two spaces past the longest of them. The 255 row after the gap keeps its comment where it is. In VisitsTheSamplesUpToGhostCountThatTheFileHolds, each Case sits on its own line. The formatter bin-packs the braced initializers, though, and {0, 3, 1} has no trailing comment to pin it to a line, so it joins {-3, 3, 0}. The comments in that run then line up after the longest line, the joined one.

I am taking the formatter's output as it comes rather than hand-tuning it. That keeps later runs from rewriting these lines again. One side effect is that the "GhostCount -1" comment now ends a line that holds two cases, so it reads a little less clearly. It still sits next to the -3 entry it describes. If that turns out to bother readers, a short comment on the {0, 3, 1} entry would keep it on its own line. For now I am leaving it as the formatter produces it.

Nothing in either table changes value or order: the same word values, coordinates, hit flags and expected pixels, the same ghost words, sample counts and dot counts. No test behaviour should move. The check that matters is that the formatter leaves the file untouched afterwards and that the suite still passes unchanged.